The pixel budget for the pictures in one file (for example, the images embedded in an SVG) undercounts GIFs. Today a GIF is charged against `maximumPixels` for its logical screen size only. Qt's reader, though, goes over every pixel of the frame, even when the frame is much larger than the screen. A few kilobytes of codes can fill a 4096 × 4096 frame on a one-pixel screen, and several such GIFs pass the shared budget together.

Each GIF should be charged for whichever is larger: the picture Qt sets aside or the pixels it goes over. The canvas size should match what Qt actually allocates.

Today `checkGif` picks a declared size: the screen size, or the frame size when the screen is empty. It passes only that to `spendPixels`, so only that adds to `m_pixels`. It then works out `cost` as the larger of declared and frame pixels, but uses it only for the returned `RasterPlan`. `GifFrame::read` already refuses a single frame whose own pixels exceed `maximumPixels`. What escapes is the running total across one document's pictures. A GIF with a tiny screen and a huge frame charges almost nothing, so many of them sum past the limit unnoticed.

The fix I want is for `spendPixels` to charge the larger of the size's pixels and a separate worked count. It keeps the size argument because that call is also where an invalid or empty size becomes `cannotDecodeContentData`. The worked count defaults to 0, so the PNG, JPEG and declared-size callers charge what they did before.

The canvas also needs correcting. Qt does not fall back to the whole frame size when the screen is empty. For each side that is 0 it takes the frame's offset plus its extent, so `GifFrame::read` should read the image descriptor's left and top and build a `canvasSize` per side. `checkGif` then charges `max(pixelsOf(canvasSize), pixelsOf(frameSize))`, and the same number goes into the plan.

One edge case matters. A zero screen together with a zero-extent frame gives an empty canvas, and that should still fail as undecodable rather than cost nothing.

While I am in here, `RasterPlan` carries `format` and `declaredSize`, which I believe nothing downstream needs. I'm dropping both, along with the `format` parameter of `checkDeclared`. The public `check` keeps taking an `ImageFormat` to choose the branch. Every place that builds or reads a plan still needs a look.

`PngDataBounds::check` re-parses the signature and IHDR to get width and height, although `checkPng` already has them from `PngReader::declaredSize`. I'd rather pass `declared` in. That lets `rowBytes` become file-local, and since `spendPixels` has already rejected an empty size by then, it can drop its own emptiness test. It can also use libpng's `PNG_PASS_COLS`/`PNG_PASS_ROWS` instead of a hand-written Adam7 table. Whether `declaredSize` checks the signature and IHDR length as strictly as the removed code did still needs confirming; that is where those checks now have to live.

I'll reorder `checkPng` so that `PictureReader::ours` returns early and the Qt path runs the data bounds. The behaviour is the same for the two readers.

For icons, a bitmap entry still goes through `checkDeclared`. I'll add a comment recording that Qt builds it at the directory's size and never above 256 a side, so the declared size is an honest bound.

Tests should cover these cases:
- A GIF with a one-pixel screen and a large frame charges the frame's pixels.
- Several such GIFs in one SVG together return `imageTooLarge`.
- A zero-width screen with a left offset charges offset plus width.
- A fully empty canvas is rejected as undecodable.
- An interlaced PNG's row bytes come out as they did before.
- The other formats' charges stay unchanged.